A text widget limited to three lines does not reliably show exactly three whole lines. At some font sizes its height follows three times the font's line spacing. That can cut off the bottom of the third line, or leave part of a fourth line showing. The donation request suffers from this in some outfits. A three-line text should always be exactly as tall as three lines of its current font take when drawn, starting at the top. A longer text then looks identical to its first three lines alone, at any font size.

Today the existing test assumes a three-line widget is at most three times `fontMetrics().lineSpacing()` plus a few pixels. That matches how the height is probably computed now: from line spacing. When Qt draws wrapped text, each line starts on a whole pixel. So the real height of three drawn lines can be a pixel or so more per line than the spacing suggests. The likely result is a clipped descender on the third line, or a sliver of the fourth, depending on the font size. The fix I want is to measure what three lines really occupy in the widget's current font. `boundingRect` of "x\nx\nx" gives that, and the contents height should be set to it, which the new tests check. The old upper bound then has to allow one extra pixel per line.

I'd rather measure the real drawn height than pad the line spacing with a fudge factor. Padding might fit one font size and break at another. Measuring also follows font changes from outfits or explicit `setFont`. The widget has to recompute its height when the font changes, not only when the text changes. The label should stay top-aligned so the lines start at the top. The donation test checks that alignment explicitly.

The test should use text with tall and descending glyphs, such as Й, g and y. It should set several point sizes on the widget. At each size it should check two things: the contents height equals the measured three-line height, and that height is at least three line spacings. A five-line text limited to three lines must also match a three-line text in size and in grabbed pixels, which proves nothing of a fourth line shows.